When following a running task's log, the command's loop decides on its own whether to keep polling, print a log that moved to storage, or stop. That decision can't be tested without the network. It should be testable in isolation, with the follow's output unchanged.

Today followTaskLog does three things inline after each successful read. If the log has no lines but has a LogStorageLink, it downloads the stored log, prints the follower's unprintedPart of it and ends. Otherwise it prints newLines, ends if state.ended, or pauses on the backoff. That ordering matters. The storage check comes first, because a moved log grows no more. The ended check comes after printing, because the read after the end holds every line. None of it is reachable without driving the CLI.

I'll give TaskLogFollower a step method that takes the FollowedTask and the JobLogResponse. It returns a small result: what to do next (Poll, PrintStoredLog or End) plus the lines to print now. The download stays in the command, since it needs ctx. The platform side only decides, and that keeps it pure. The loop becomes a print-then-switch. Tests should pin down four things. A moved log yields PrintStoredLog with no lines. An ended task still gets its final lines together with End. A running task gets Poll. An empty log with no link on a running task polls rather than ending.